Opening a picture larger than the read limit is reported as "Could not read all of" the file, as if reading had failed. It should say plainly how much was read and what was left out. Saving back over that file should ask first, because the save would silently drop the part that was never read.

Today, when a file runs past kPictureReadLimit, the buffered reader turns the overrun into a failed FileResult from CloseBuffered. EndPictureRead then shows it as a read error. Stopping at the limit is deliberate, not a failure. So the reader should report it separately, as gBufferedFile.cut, and close with ok. EndPictureRead has to copy cut before calling CloseBuffered, since closing probably clears that state. When cut is not empty, I record load.path in gPages.CurrentMeta.CutFrom so the save can ask before writing over the file. Whether the save command already checks that still needs a look. Then I show the cut text, starting with a capital letter.

The cut text for an over-long file includes a byte count of what was left out, so with ". Press any key" added it can be wider than kScreenCols. In that case I fall back to CutReadNotice(kPictureReadLimit, 0), probably the wording without a count. Both wordings start with "only", which is why I overwrite the first character with 'O'. The cut notice comes after any real read error and before the screen-truncation notice. Tests should pin down the exact cut strings for an endless device and for an over-long file, that CloseBuffered returns ok in both cases, and that CutFrom is set after loading such a file.